Today the Redis client can only talk to one fixed address per tag. When Redis runs under Sentinel and fails over, we keep hammering the old primary, which is now gone or a read-only replica, until someone edits the config and restarts. We want the client to ask a set of Sentinels (given with --redis_sentinels, --redis_sentinel_master and optionally --redis_sentinel_password) which server is the current primary, to follow it when it moves, and to refuse a server that is not actually a primary. Logs and error messages should say which primary is in use and where it came from.

Right now `RedisServerPool` holds a single `endpoint_` fixed at construction. `Acquire` checks `closed_`, reuses an idle connection if one exists, and honours `retry_after_`. Otherwise it builds a `RedisConnection` from `endpoint_` and connects outside the mutex. On failure it records the error and sets `retry_after_` to now plus `kReconnectBackoff`. `Address()` is const and just formats `endpoint_` as a socket path, `host:port` or `[v6]:port`. Nothing in this flow ever changes where it connects, so after a Sentinel failover the pool is stuck.

I plan to keep the fixed-endpoint path as it is and add an optional `sentinel_`. With it the pool also tracks `known_`, meaning a primary has been learned, and `stale_`, meaning the pool must ask again. `endpoint_` can now change at runtime, so `Acquire` has to copy it under `mutex_` together with `stale_`, then do all network work outside the lock: resolving the primary, connecting, and a `ROLE` check. The `ROLE` check matters because Sentinel can briefly name a server that has not been promoted yet, or still name an old primary that came back as a replica. Writing to it would fail with read-only errors. Any failure sets the existing backoff and, under Sentinel, marks the pool stale so the next attempt asks again. This covers a bad answer and an unreachable primary alike.

Resolution needs its own `resolve_mutex_` so that many threads that all see `stale_` do not each query every Sentinel. A thread that gets the lock after another finished sees `stale_` cleared and just takes the new endpoint. If `retry_after_` is still in the future, a previous attempt just failed, so I return an error instead of querying again. I considered doing the query under `mutex_`, but a slow Sentinel would then block `Release` and every fast-path `Acquire`. When the answer differs from the known endpoint, or no endpoint was known yet, I swap out `idle_` so connections to the old primary are dropped, and I log the change once with the previous address. The swapped vector is destroyed after the lock is released, so closing sockets never happens while holding `mutex_`. `ForgetPrimary` does the same marking and dropping for callers that learn the primary is wrong from a reply.

`Address()` can no longer be const, because it reads `endpoint_` under the lock. Under Sentinel, and before any primary is known, it should say so instead of printing an empty host. Once one is known, it adds the master name and the Sentinel list, so error messages show where the address came from.

Beyond this file, I need to update the header (new members, the constructor taking the sentinel, non-const `Address`, `ForgetPrimary`). `ParseEndpoint` and `Trim` move into a shared text helper that the Sentinel code can reuse. Initialization has to validate the flag pair and build the `RedisSentinel`. The command path probably needs to call `ForgetPrimary` on connection loss or read-only errors, and that still needs a look.

Tests should cover several things:
- concurrent `Acquire` calls on a stale pool produce one Sentinel query;
- a `ROLE` reply of "slave" is rejected with the failover message and leaves the pool stale;
- a `ROLE` error reply or an unexpected reply type is reported;
- a moved primary empties the idle list while an unchanged answer keeps it;
- the backoff suppresses immediate re-queries;
- `Address()` gives the "not known yet" text before the first resolution.